The game can only play its ten built-in levels. Players who build or receive level packs have no way to play them, install them or share them from the command line. We want a pack chosen with --pack (by id or folder), a .yulehop file installed with --import (keeping an existing pack of the same id unless --replace is given) and an installed pack written out with --export, optionally --to a file. A bare FILE.yulehop should install and then offer the pack in the window. Problems with packs should be reported on stderr, and the help text should describe all of this.

Right now main parses a handful of switches: --window, --fullscreen, --nosound and --renderer=, plus --help and --version. It reads the settings, sets onEnd to RememberSettings, turns on player files and runs the program. Everything else lands in unknown. The levels a game plays come from a path keyed only by level index. Packs now exist as installed folders and as .yulehop archives, and the program options can carry a list of packs, a chosen pack and a file to import. The command line is what is missing to fill them.

For parsing, I extend CommandLine with packGiven and pack, openFile, importFile, replace, exportId and exportTo. --pack takes either "--pack=NAME" or "--pack NAME", with the second form reading the next argument. The headless runners take the spaced form, so both should work the same way. The first word that doesn't start with '-' is the file to open. A second such word is not an open file: it falls through to unknown, which I think is better than quietly ignoring it.

--import and --export are one-shot jobs with no window. They return from main before the settings are read, so they never touch the player's settings. The packs' folders depend on the data folder, so PreparePlatform has to run first. I call it right after --help and --version are handled. If both --import and --export are given, import is done first and the program ends there. For import, the archive is checked by ReadPackFile, and an unreadable pack is refused with its reason. Without --replace I check PackFolderExists in PlayerPacksFolder myself before installing. That gives a clear message saying the old pack is kept, instead of relying on whatever InstallPlayerPack would report. The success line names the id, the pack's name and where it went. Every failure returns 1.

Export looks the id up among FindInstalledPacks. It refuses an unknown id, and it refuses the built-in place, because the ten levels are not a pack to hand around. The output defaults to ID.yulehop unless --to says otherwise. I have to make sure the pack pointer is only followed when the error is still empty, since FindPack can return nothing.

For a normal run, openFile goes into options.importFile so that the window does the installing, asks before replacing, and offers the pack. ChoosePacks runs after UsePlayerFiles(true). Without --pack, all installed packs go into options.packs for the choice after Start Game. With --pack, FindPackToPlay fills options.pack, and a name it can't resolve exits with 2 before any window opens. This is separate from the 1 used by import and export. Packs that fail to load are listed on stderr as left out, and the rest are still offered, so one broken folder doesn't hide the others. The usage text gets the new options and the optional FILE.yulehop in its synopsis.

The other pieces needed are the pack-aware level path and the story panel when playing, a pack-choice screen, and --pack in the headless runners. Those belong with the options and play code, and I should check they agree with what main passes in.

Tests should pin down several things. Importing the same id twice without --replace fails with exit 1 and keeps the old folder, and succeeds with it. A damaged archive is refused with its reason. Export writes ID.yulehop by default and the --to name when given. Exporting the built-in levels or an unknown id fails. An unknown --pack exits 2. Both spellings of --pack parse alike, and a second bare word is reported as unknown.